The batch mode reads every address from its input before it starts any work. Two things go wrong because of that. A list that is still being written, such as a pipe from another program, does not start until the writer closes it. A very long list is held whole in memory. The batch should instead take each address as soon as its line is complete, and it should read only a little ahead of the results it has already given out. Retries should also be reported as they happen, so a user can see why a job is slow.

Today `BatchJobs` carries a fixed `count`, so `RunBatch` has to know the whole list before it schedules the first attempt. The address input is therefore probably read to its end and parsed into a vector first. With a pipe whose writer stays open, nothing starts until end of file. A very long input also costs memory in proportion to its length, even though results come out in input order and only a few jobs are ever in flight.

I want to replace the count with a pull. A `next(job)` callback either makes job `job` available and returns true, or reports that the input has ended. `RunBatch` then asks for jobs in order, once each. It stops asking when it is a window ahead of the last delivered job, and I will make that window twice `parallel`, with a floor of 4. I considered leaving `RunBatch` alone and feeding it from a reader thread into a growing queue, but that keeps the memory problem. Tying the reads to delivery bounds it. The index-based interface of `hostOf`, `attempt` and `deliver` can stay as it is, and the caller keeps only the window's worth of parsed lines.

On the reading side, I need a reader over a file descriptor that yields one `AddressLine` per complete line. It has to skip comments and blank lines, with the same rules `CheckAddressArgument` already applies. It must not block waiting for more data once a whole line is buffered. A trailing fragment with no newline counts as a line only once the writer closes. After end of input, `Next` must keep returning false, and `error()` must stay empty on a clean end.

While I am changing these interfaces, I will add a `retrying` callback that receives the job, the retry number and the wait in seconds, so the command line can tell the user about retries. The cookie merge will also take a `CookieJar` object instead of a bare vector of `CookieFileEntry`, with reads going through `Entries()`. Probably the jar will sit behind a lock once batches read and write it concurrently, but I still need to check how its callers share it. Every caller of `MergeCookieLines` and every place that builds `BatchJobs` with `count` has to move over, including the existing tests.

The tests need to pin several things down. The reader test writes through a real pipe. It sends two whole lines with a comment and a blank between them, plus a partial third line, and checks that the first two come back before the write end is closed. It then finishes the third line and closes the pipe, and expects that line followed by two false results and no error. For the batch, a 500-job run at `parallel` 1 and 3 must see `next` called with exactly the next index each time. Delivery must be in order. The number read minus the number delivered must never exceed the window.

An empty input must return at once without delivering anything. In the existing ordering test, the single retry of job 5 on its first attempt should show up as exactly one `retrying` call. That call should be for job 5 with retry number 1 and the zero wait that the attempt asked for. The delay test only changes from a count of 4 to a `next` that accepts indices below 4.